Founding a guild can sometimes reuse the number of a disbanded guild whose old members still carry that number. Those members then silently join the new guild. The next guild number should skip every number still held by any character, however high it is.

Today next_guild_number marks held numbers in a vector of bools sized guild_count + 2. Any character whose guild is at or beyond that size is simply not recorded. In the search loop, a candidate n past the end of the vector is treated as free as soon as guild_num_ptr(n) finds no live guild. So when guilds are disbanded and their members linger with a number above guild_count + 1, which probably happens once the count has dropped, that number can be handed out again. The lingering members then belong to the guild founded next, which the comment above the function forbids.

I could resize the vector to the largest guild number found. But a std::set of every character's guild value drops all the size and range bookkeeping, and the check becomes a plain lookup. Zero or negative values get inserted too, but they are harmless because the search starts at 1. A test should disband guilds so that a still-held number lies past the old bound, found a new guild, and confirm the lingering characters are not in it.